Deleting a facing unit from the facing-unit maintenance form goes wrong when the database write fails. The unit can be left marked deleted in memory, and the user gets no clear explanation. A failed delete should keep the unit in the list as it is stored and tell the user that it was not deleted, and why.

Today TSRWMaintForm::DeleteClick calls SetDeleted(true) on FUnit and then Save(). If Save throws, the unit object stays flagged deleted, though its row is still in the store. The exception escapes before the code that clears the paint view, unlinks the list row and removes the unit from SRWUnits. The user sees whatever the generic handler shows, and the in-memory state no longer matches the database.

I'll use the shared DeleteOrKeep helper, which the soil and reinforcement forms also use. It marks the entry, tries the save, and on failure clears the mark and hands back the exception. I don't want a local try/catch here, because that would duplicate the un-marking in every form. On failure I copy the name first, refresh the list with ShowList so it reflects the stored state, show NotDeletedBox naming the facing unit, and return before any removal happens. A test should check that a failing Save leaves the unit in SRWUnits and not marked deleted, and that the box text says it was not deleted.